Screen reader users of the puzzle window get too little feedback. F5 (start over), F6 (solve) and F7 (highlight valid tiles) work from a held tile, but nothing is said about what they did. Activating the button can also leave the focus somewhere other than the board. Tile moves are reported only through a change to the focused tile's description. Orca picks that up, but late, because every key also resets the names of all the cells and tiles. The wanted outcome is that each key's effect is spoken promptly, in the interface language, and that the focus stays on a tile.

The window now speaks by writing to the focused tile's accessible description. The header comment explains why: Qt 6.4 has no AT-SPI announcement event, and a description change on the focused object is what Orca reads out. The F5, F6 and F7 shortcuts only call click() on their button. That gives no spoken feedback, and whatever the button does with focus is left to chance. On top of that, refreshAccess sets the accessible name of every cell and every tile, plus the two sign names, after every key. Qt reports each set whether or not the text changed. Those unchanged renames kept the screen reader busy enough to delay the one thing that mattered, what the key did.

There is now an announcer channel, declared in announcer.h, with its rationale there. I install it on the window in buildKeyboard. PuzzleWindow::announce(piece, text) keeps setting the tile description, because some tools read descriptions, and it also calls ::announce on the window. The comment about clearing the description first gets reworded, since the spoken path no longer depends on it.

Each shortcut needs an announcement text. The texts gain StartOverDone, SolvedDone, HighlightOn and HighlightOff, in English and French. I put a said field in the keys table, with 0 meaning "read the highlight box's new checked state". That is simpler than a separate lambda per key. Inside the handler I return early if the button is disabled, so nothing false gets spoken. I also record the focused widget, in a QPointer in case it is destroyed, and note whether it was a tile, before clicking.

Focus needs care. Solving lays the tiles out again, so the tile that had focus may now be hidden or take no focus. I define "takes focus" as visible, enabled and a focus policy other than NoFocus. If the old widget no longer qualifies and it was a tile, I give focus to the first tile in pieces_ that does qualify. If nothing qualifies, I leave focus alone. I use ShortcutFocusReason so the tile's focus handling can tell this apart from a Tab. The announcement goes out after the focus move, so it is not overtaken by whatever the focus change itself prompts.

For the chatter, I add setNameIfChanged and setDescriptionIfChanged in an anonymous namespace. They compare against the current accessible name or description before setting. refreshAccess uses them for the cells, the tiles and the OK and crossed-out signs. The rule that a focused tile keeps its description stays as it is.

The French move texts get reordered to put the label after a colon, so that no word has to agree in gender with the label. The language test strings change to match. The shortcut test should hold a tile, then press F7, F6 and F5 in turn. After each key it checks the last announcement ("Highlight valid tiles on", "Solved: OK sign", "Start over: every tile back in the home row") and checks that the focus widget is still a TileControl. That covers the solve case where the original tile disappears.